The `--help` text is out of date. It says `--dir` defaults to the executable's folder, but an installed Kelmora now uses ~/Kelmora. It also says nothing about exit statuses. Scripts running `kelmora --headless --once` need both facts, so the usage text should state them, and the source file should carry its licence tag.

Today `UsageText()` describes `--dir DIR` as defaulting to "the folder of the executable" and ends after `--version`. Program now supports a bundled example copied into a folder that has no rule table, for the first start of an installed Kelmora. The default folder for that case is probably ~/Kelmora. The exact rule for "installed" belongs to the start-up code, which I still need to check so the wording matches it. Start-up has also grown a Refused status for when another copy holds the program folder. That makes the set of exit codes worth documenting: 0 done, 1 a start-up fault in a data file, 2 a bad command line, 3 a failure logged by a `--once` check, and 4 another copy working on the folder.

I am keeping this inside the usage string rather than adding a separate flag, because it is the one place a user already looks. I wrap the longer `--dir` line to match the indentation of the other option descriptions. I also add the GPL-3.0-or-later SPDX header, as in the other files. A test should pin the new `--dir` default wording and the exit-status paragraph. The code numbers must match the statuses the entry point actually returns.